Queries the server runs many times with different values are parsed and planned afresh on PostgreSQL every time, which wastes work on hot paths. What is wanted is a way to run such a query as a prepared statement that stays with the session. It must return exactly what a one-time run returns, for every column kind, on both SQLite and PostgreSQL. It must also leave the session's other queries behaving as they did before.

Today the parameter holder can only inline its values through Inline, which writes each ":name" as a literal: integers via to_string, doubles with "%.17g", text quoted with doubled quotes. That is meant for reading in a shell, not for running. To hand a statement to libpq's prepare and execute calls, I need the same scan for ":name" to produce "$n" placeholders instead, plus a list of text values. Rather than copy the identifier-scanning loop, I'll turn it into a private Substitute that takes a callback for each known item. Unknown names stay as written. Inline then becomes one callback and Numbered becomes another. A name used twice must reuse its number, so Numbered tracks the items it has already numbered by pointer and clears `values` first. Doubles go through the same "%.17g" text in both, so values agree.

Results from libpq come back as text. Date, DateTime and Time columns therefore need a shared way to turn stored text into a day number, so I'll expose DayNumberFromText for the store to use. The test should compare a kept run against QueryPacket over mixed kinds, text with quotes, "%", "_" and backslash, and an empty string. On PostgreSQL it should also check that a failed kept run, or a session that has lost its prepared statements, keeps working.